The page template code has two hand-written scanners for paired tags: one expands thumbnail blocks, the other removes blocks. They are meant to treat text the same way. Text outside blocks is kept, a closing tag with no opening tag is dropped, and an unclosed block runs to the end of the text. But the two copies have already drifted apart. After skipping a stray closing tag, only the removal scanner re-checks where the next opening tag is. I want one shared behaviour for both, so they cannot drift again. The single forward pass over the text must stay, so that pages with thousands of stray tags remain cheap.

Right now `expandThumbBlocks` and `removeBlocks` each carry their own loop over the text. Each keeps a position and the next known offsets of the opening and closing tags, and only ever searches forward. The branches are almost the same. A closing tag that comes before the next opening tag is treated as stray. When no opening tag remains, the tail is kept. Otherwise the text up to the opening tag is kept, and the matching close is found at or after the content start. In the thumbnail version, the content is then replicated once per picture. In the removal version, it is skipped.

The difference is in the stray-close branch. `removeBlocks` moves `nextOpen` forward again if it now lies before the new position. `expandThumbBlocks` does not. Its `open` is only known to be past the start of the stray tag, not past its end. If an opening tag could begin inside the closing tag's span, the next append would get a negative length. `QStringView::mid` reads a negative length as "to the end", so the rest of the text would be copied. Whether the real tag strings can overlap like that is something I still need to check. Either way, the defect sits only in the copy that lacks the guard, and that is the kind of drift that duplicated loops invite.

So I am pulling the walk into one function template, `scanBlocks`. It takes the text, the two tag strings and two callables. `keep` receives each piece of text outside blocks. `block` receives each block's content, which runs to the end of the text when the block is unclosed. I am building it on the removal loop, because that one has the guard. It also has to call `block` before deciding whether an unclosed block ends the walk, since expansion still needs that trailing content.

I considered a variant that returns a list of spans, but that would allocate for every stray tag. Callbacks keep it to a single pass with no extra storage, and `expandThumbBlocks` can keep throwing `PageTooLarge` straight from its `append` lambda. The exception passes through the template unchanged.

On the caller side, `removeBlocks` passes a `keep` that appends to `out` and a `block` that does nothing. `expandThumbBlocks` keeps its early return when neither tag is present, and keeps its size-checked `append` as `keep`. Its `block` converts the view to a `QString` once and appends `replaceInOrder` for each picture, as it does now. I also move the comment about forward-only searches onto the shared function, so it is stated once.

Tests should cover these cases. A stray closing tag before any block must be dropped, with the text around it kept. An unclosed block must be removed to the end of the text, or expanded per picture to the end of the text. Adjacent blocks, and a stray close between two blocks, must behave correctly. Expansion with an empty picture list must give the same result as `removeBlocks` on the same tags, and that equality is a cheap guard against future drift. Input with thousands of stray closing tags must still run in linear time. Finally, expansion that exceeds `kMaxPageCharacters` must still throw `PageTooLarge`.